When the PostgreSQL server goes silent during a call, the program waits forever. This happens when the server's processes are stopped, or its machine hangs while the network still acknowledges packets. The window freezes and the gate is held for good. A silent server should be given up after a bounded time, and the connection retried on the next call. The program should also know, and be able to tell, whether the server is answering. It should be able to check whether the server takes connections without blocking the window's thread.

Today PgEngine connects, reconnects before every statement when the connection has dropped, and otherwise waits on libpq. libpq waits for an answer without any limit. Keepalives and the TCP unacknowledged-data timeout do not help when the peer's network card still acknowledges packets, and a statement timeout does not help when the server's processes are stopped, so nothing ends the wait. Bounding each statement on the server side only handles waiting on a lock, not a dead server. So I want a watcher thread, a SilenceGuard. It watches a dup of the connection's socket, so a reused descriptor number cannot mislead it. If the server stays silent for kSilenceSeconds during a use, the guard shuts the socket, libpq reports the connection broken, and the next statement opens a new connection.

A long visit list that keeps fetching must not count as silence. SqlEngine therefore needs an answered() hook that resets the deadline. It also needs useBegins/useEnds so the guard only runs while the store is in a call, with nested calls counted once. The socket changes after each reconnect, so watchSocket must re-arm the guard. serverAnswers() reports the outcome of the last use so Store can notify its watcher. takesConnections asks about the server without logging in, from any thread. Tests should check that a stalled server fails within the limit and not forever, that a long read with steady progress survives, and that the watcher fires only when the state flips.